When the server confirms an Alipay order (state 1) but sends no order number, or sends null for it, the charge screen still stores something under the user's order number. That is the text description of the missing value, or the previous order's number is left behind. The order sent to Alipay then carries a bogus or stale trade number. Instead, no number should be kept, and the Alipay order should be signed with no out_trade_no at all.

Today alipayOrderReply always stores (*dic)["orderNo"].description() under kUserOrderNo, whether or not the field is present. It then passes store.text(kUserOrderNo).value_or("") to alipayWithPartner. A missing or null orderNo therefore becomes the description text of an absent value, probably "(null)", and that text is signed as the trade number. The stored key also never reflects "no number". I'll store the number only when orderNo.isPresent(), and otherwise remove kUserOrderNo so an earlier order's number cannot leak through.

alipayWithPartner, in both overloads, needs to take std::optional<std::string> for tradeNO. That way the caller passes store.text(kUserOrderNo) directly, without flattening absence into an empty string. I still need to check that the order-string builder omits the out_trade_no pair when the value is nullopt, rather than writing it empty.

The test should seed kUserOrderNo with "OV-EARLIER" and try both a reply with no orderNo and one with "orderNo":null. For each it should assert the key is gone and exactly one order reached the simulated Alipay. The order string should still start with the partner, seller_id and subject fields, and should contain no "out_trade_no".